The folder-listing tests have grown into many small cases that each build their own folder and wait on the worker. Some of them also check list entries by position and text, which ties them to the order folders happen to sort in. I want fewer, broader tests that still pin the same behaviour: empty folders, hidden folders left out, scroll restarts, and changes applied between two files. Entries should be found by name rather than by position. The icon test should keep only the colour-icon and odd-side cases.

Right now the fixture reads a list-view entry's text by position through `TextOf`. `FoldersComeFirstAndEveryFileIsTriedOnceForAThumbnail` checks that the first three entries start with 'f', and the quick-listings test checks that entry 0 is "a.txt". The empty-folder case and the folders-only case get their own test, which lists "empty", then "only", then "empty" again. Queued changes also have their own test, over a four-file folder, and it asserts a complete message sequence. Every one of these tests pays for a fresh folder and a worker round trip, and several of them cover ground the mixed-folder test already covers.

The mixed-folder test already ends by listing an `empty` folder to prove the worker has finished. So the empty-folder checks can go there, once that listing is done. Those checks are: no items, the three standard images, image indices 0, 1 and 2, no `itemStates`, a request whose lParam is 1, and a change registration that is not `NoChangeRegistration`. The hidden-folder case also fits that test. I add a hidden subfolder to "mixed". The existing expectation of eight states with three leading 1s then proves the hidden folder is left out, so the separate "only" folder is not needed. That drops the check that the registration changes between two listings. I accept that, since the non-empty registration is still checked.

For the folder entries, I look each one up by name with the fixture's `IndexOf` and require an index below 3 and the folder image. That keeps "folders come first" without assuming f1, f2 and f3 land in that order. In the same way, the quick-listings test asks for the index of "a.txt" instead of the text at index 0. Once nothing reads text by position, `TextOf` can go.

The changes test merges into the scroll test, which already has a 30-file folder and a hook on `MSG_REQUEST_ITEM`. In the same hook I append a change and post `WT_CHANGES` when item 21 is requested. The scan restarts at index 20 after the scroll, so item 21 is reached inside that folder. The saved state in `MSG_CHANGES_PENDING` should then show 30 items, current index 21 and next mode 0, and `changeCount` should be zero. I do not pin the whole message order, which would be long and fragile for 30 files. Instead I find the pending message after the listing and check three things: the message before it is `MSG_THUMBNAIL_READY`, the one two back carries wParam 21, and the next one carries wParam 22. That says the change was applied after item 21's result and before the request for 22. The idle part that follows stays as it is. The search loop assumes the pending message exists, but the size check on `pending` comes first.

In the icon test I drop the monochrome case, so `MakeTestIcon` loses its flag. The mask is always one side tall and a colour bitmap is always made. Building a colourless icon by hand, with a double-height mask, is probably the least portable part of that test, and the refusal I care about most is the side that is not a multiple of 8. That check stays.

The tests should still pin folders first, the hidden folder left out, one thumbnail try per file, the empty-folder state and request, the restart at the first visible item, and changes applied exactly between two files.